The designer ships standard button pictures (yes, no, male and female, each with and without underlined key letters), and each set has normal, pressed, focused and disabled states. Nothing checks that these pictures, as the document hands them out, come out right through the reader the question screen uses to decode a control file's pictures. A wrong colour table, a wrong size or a missing resource would only show up on screen. I want a test that decodes every standard picture that way and confirms its size and the colours that mark each state.

The palette tests already drive GetDDB with small hand-built DIBs: an 8-bit bottom-up one, a 24-bit top-down one and so on. None of them is a real picture from the product. The standard button pictures are 150 by 150 at 4 bits per pixel with a full colour table. They are loaded from the library's resources, which a static library registers only on request, and the document returns them through CZicDoc::GetVekBitmap. So the test belongs here and uses that accessor. That means including the ZicDoc header, so the resource path and the decoder are tested together rather than either one alone.

I loop over the eight bases, 4010 to 4045 in steps of 5, which covers each set with and without key letters. For each base I take ids base + 1 to base + 4 in the order normal, pressed, focused, disabled. For each image I check four things. The size must be 150 by 150, and I use ASSERT for it so the pixel reads that follow never go out of range. A point inside the symbol must be black when normal, green (0,0x80,0) when pressed or focused, and grey when disabled. The symbol point differs per pair of bases because the shapes differ: the yes sets use (62,82), no (75,57), male (75,50), female (75,60). The top-left corner at (1,1) must be white on a raised face and black on the sunken, pressed one. A face pixel at (20,138) must be the light grey C0C0C0 in every state.

Each expectation streams the id, so a failure names the exact picture. The chosen points should be confirmed against the pictures themselves, because a point on an edge of the symbol would make the test brittle.